Stacks of boxes placed touching, and so sinking into each other as they first settle, come out of push-out leaning. A box sunk evenly at all four corners is pushed harder at whichever corner the sweep reaches first, so it turns. At a world step of 1/30 s a stack leans until it walks sideways, and tall stacks of small boxes under the iterative method fall apart. Evenly sunk bodies that rest on each other without a loop should be pushed straight out in a single sweep, with no turning, so stacks stay upright at the steps games use.

Right now SweepPushOut starts every taken row's lambda at zero and sweeps the rows in order. For a box sunk alike at four corners, the first corner visited takes almost the whole push, and that push carries a torque about the centre. The later corners only partly undo it, and a sweep carries the push only about a fifth of a body along a stack. With the few sweeps push-out can afford, each box leaves tilted. In a stack that tilt builds up into a lean, and under the iterative method at 1/30 s it ends with boxes passing through the one below.

Adding sweeps or shuffling the row order would only shrink the bias or move it around, and it would cost time on every step. The contacts of bodies that rest on each other without a loop already have an exact solver, SolveContactTree. So I want to seed the sweeps with its answer for the taken rows and leave every other row at zero. The sweeps then only fix what the tree cannot see. The tree solver works in terms of forces, but the sweeps move each body as if it had unit mass, with its inertia scaled by the same factor. I need to rebuild mass and inertia that way before calling it, so both agree on the answer.

There are edge cases to handle. The four corner rows between two boxes are parallel and redundant, so the exact system is singular. A tiny cfm, a small share of each row's diagonal (about rounding level), picks out the symmetric answer without biasing it. A row that nothing moves has a zero diagonal, so it gets no cfm and stays with the sweeps. The bottom box's rows point at the world, with body -1. The contact tree also has to take new contacts that have no warm start, whether their bodies close or part. In a stack placed touching, only the floor contact closes. Probably the scene checks should also flag boxes that pass through the one below, and they should stop skipping iterative stacks at 1/30 s.

The test builds a column of six unit cubes, 1 kg each with inverse inertia 6, each sunk at its four corners with the same push. It runs SweepPushOut with what is probably a single sweep. It then checks that box k moves straight up by PushOutShare times the push times k+1, and that its angular move stays under a thousandth of that.